The file-local accessor for the registry of loaded bundles is named in PascalCase, while the surrounding functions in this file, such as bundleWithIdentifier, load, unload and resourceSearchPath, use lowerCamelCase. Please rename the accessor to match the file's function-naming style, so the code reads consistently and no one mistakes the accessor for a type. Behaviour should stay exactly the same.

The registry of loaded bundles sits in an anonymous namespace behind a function, LoadedBundles, that returns a reference to a function-local static map from identifier to Bundle. Only bundleWithIdentifier, load and unload call it. Its PascalCase name is the odd one out: the other functions around it, including resourceSearchPath, are lowerCamelCase, and a capitalised name can read like a type. I am renaming it to loadedBundles and leaving the body alone, so lazy construction on first call and the single shared map stay as they are.

Because the function has internal linkage, the callers that matter are those three in this file, and I update each one. Other files probably don't depend on the name, but a quick project-wide search for LoadedBundles costs little and confirms it. I don't need a new test. The existing behaviour is the check: loading a bundle replaces any earlier one with the same identifier, bundleWithIdentifier returns nullptr after unload, and the build compiles with no stale references.